The pause panel's layer numbers, its frame animations (opening, open, closing, closed), the faces of its yes/no question, and the layer count of the caught and level-complete overlays are private to the in-game scene's source file. Any other code that builds or inspects these screens has to repeat the numbers by hand, and nothing keeps those copies in step. I want one named set of these values that every place uses, with exactly today's numbers, so that pausing, the quit/restart question, closing the panel, and the overlays behave as they do now.

Right now the scene source declares its own file-level constants. kPauseFrame, kPauseQuestion, kPauseNoFace and kPauseYesFace name the pause panel's layers 0 to 3. kPanelOpening through kPanelClosed name the frame's animations 0 to 3, and kFacePlain through kFaceYes name the faces 4 to 7. kPanelLayers is 2 and is the slot count of the caught and level-complete panels. pause, updatePausePanel, updatePauseMenu, pauseAnswer, updatePauseQuestion and closePausePanel drive the pause panel through these names. updatePlaying, updateLevelComplete and restartFromCheckpoint use kPanelLayers.

These numbers describe how the screens are laid out, not just how this file uses them. Whatever builds the pause panel has to give it the same four layers, so keeping them inside one source file means the builder probably repeats them, or uses bare numbers. kPanelLayers is also misleading, because it sits next to kPanelAnimation and kPanelFrame, and readers can easily take it for the pause panel's count.

I'll move them into the class declaration as static constexpr members, next to PANEL_IMAGE, PANEL_SET and HUD_LAYER. That header already holds image and set ids and drawing layers, so the scene methods can use them without qualification and other code sees one definition. A separate shared namespace header is another option, but it would split closely related ids across two places. kPanelLayers becomes OVERLAY_LAYERS, since it counts the caught and complete overlays' layers. I'll add a PAUSE_LAYERS of 4 for the pause panel's own count. The caught/complete image ids, kPanelAnimation and kPanelFrame, the pause button values, and the answer and confirm constants stay local to the file.

The values must not move: frame layer 0, question 1, no face 2, yes face 3, animations 0 to 3, faces 4 to 7, overlay count 2. restartFromCheckpoint decides which overlay screen to tear down by comparing getSlotCount against the overlay count. That count has to stay 2, distinct from the pause panel's 4, or a pause screen could be mistaken for an overlay. closePausePanel's bounded loop still stops either when the frame reports the closed animation or after kMostClosingUpdates updates. After the move, the old k-prefixed names must be gone from the file, so a leftover use fails to compile instead of reading a stale copy. I'll keep the remaining comment about the question's answers above the answer constants.

Other places still need a look. The code that creates the pause panel and sets its slot count should probably use PAUSE_LAYERS rather than a literal 4. Anything else that sets pause faces or checks an overlay's slot count should switch to the shared names. The other classes getting similar named constants in this pass don't affect the scene.

A test should pin the behaviour rather than the names. On pause, the panel's frame layer is set to the opening animation (0). When it reports open (1), the menu becomes visible and active, and when it reports closed (3) the panel hides and the pause button shows again. Choosing quit or restart sets the question layer to 5, the yes face to 7 and the no face to 6. Hovering an answer box sets that face to plain (4). closePausePanel from the open state plays the closing animation (2) and resets all three faces to plain. The caught and level-complete panels end with two slots, and restartFromCheckpoint releases exactly those and leaves their slot count at 0.